The command-line export can only narrow a plot with --select. In the interactive app, a plot can be tied in at a station, clipped to a box, or limited to a range of survey dates. None of that is possible from the command line today, so scripted exports cannot reproduce what the app shows. Add --tie-in, --clip, --clip-by and --dates to export.

Today TExportRequest carries the plot and output files, settings before and after the read, a settings file, and the --select strings. There is nowhere to record a tie-in station, a clip box, the clip criteria or a date range. I am adding four optionals to the struct: tieIn as a station name, clip as a TClipBox in survey units as the plot holds them, clipBy as a TClipCriteria, and dates as a pair of TCaveDate. I am including the preview QMExcludeTool header so those types are available. Keeping them optional lets the export path tell "not given" apart from an empty value.

The parser fills these fields. It needs to reject a clip box that is not six numbers, reject an unknown clip-by word, and reject malformed dates. Select, clip and dates each tick the tree afresh, so they go into the clashing-options table and cannot be combined. The export code still needs a look to apply each field after the read. The test should check which shots survive each option and that bad input exits with a usage error.